When a weather alert feed is very long, the alert provider writes every alert into the log in full. A feed with thousands of entries produces megabytes of log output in one update. That pushes the log file past its size limit partway through, so the file is reset and the start-up lines are lost, which are the lines most needed when reading a report. I want a large feed to leave only a short trace in the log: the first few alerts in full and a single line counting the rest. All alerts must still be held and signalled as usual.

Today the provider probably dumps each parsed alert at INFO level. Each dump starts with a line such as "Alert 10", and the alert's fields, including a long summary, probably follow on lines of their own. For a normal feed of a handful of alerts that is useful. For 10 000 entries it amounts to several megabytes. The logger is capped at 1 MiB (setMaxFileSize(1024), where the logger tests use 1 to mean a 1024-byte file). So a single update crosses the limit, probably more than once, and each crossing logs "Max log file size reached." and empties the file. The start-up lines go with it.

I could raise the limit, move the dump to a debug level, or rely on the logger keeping the full file as a ".1" generation. The generation alone does not help here. It keeps only the previous file, and a multi-megabyte dump resets the file several times, so the start-up lines would already have rotated out of ".1" before the update ends. Demoting the dump would lose the useful detail for ordinary feeds too. Capping the dump at the first ten alerts keeps that detail for the common case and bounds the cost for the pathological one. The rest are reported in one line: "9990 more alert(s) of 10000 not logged."

Edge cases follow from that. A feed of exactly ten alerts or fewer should produce no summary line at all. Above ten, the count must be the total minus ten, and the line should name the total. The cap applies only to logging. Every alert is still held, and the events stay one PROP_ALERT_NEW and one PROP_ALERTS_CHANGED per update, not one per alert. I also want the log capture to stay well under a hundred lines, so the limit is not quietly undone by multi-line dumps.

For the test I build a feed of 10 000 dated entries and serve it as "application/atom+xml", which the test server sends uncompressed; compressing about 4 MB would dominate the runtime. I point the real Logger at a temporary file with the 1 MiB limit and log a start-up line first. After the update the test checks the following:
- held() is 10 000 and the events are as above.
- Exactly ten "INFO: Alert " lines appear, with "Alert 10" present and "Alert 11" absent.
- The summary line appears once.
- Fewer than 100 lines are captured.
- "Max log file size reached." never appears.
- The start-up line is still at the head of the file, right after the timestamp prefix at offset 25.
- The file stays under 64 KiB.

The test file needs the Logger header for this, and it resets the logger file to empty afterwards so other tests are not affected.